Three places in the till's send round classify a failed send the same way: sending refunds, sending cash movements, and sending the outbox. Each one decides in its own copy whether the connection or server failed, so the round stops and is marked interrupted with the error's sentence. Otherwise the server answered and refused that piece, which is set aside. These copies can drift apart. The judgement should live in one place, with behaviour unchanged, so the three senders always agree on what an interruption is.

Today sendRefunds, sendCash and sendOutbox each catch DataError and repeat the same block. If passes(error.kind()) holds, they set report.interrupted, copy error.sentence() into report.interruption and bail out. sendRefunds and sendCash return false, while sendOutbox first calls leave() and then returns the report. If it does not hold, they set report.reachedServer and go on to record the refusal and set the piece aside. The classification is identical in all three and only the exit differs. That repetition is the whole problem: someone changing what an interruption writes into the report would have to find all three copies.

I want a small helper in the anonymous namespace that takes the error and the report. It fills in the report in both cases and returns true when the round must stop. Each caller keeps its own exit, so sendOutbox still calls leave() before returning, and the other two still return false. I considered having the helper do the returning or the refusal bookkeeping too. But refusal text, keepRefusal arguments and the "what" description differ per caller, so folding them in would need parameters for each case and would hide what each sender does. Keeping the helper to the shared decision plus its report fields is the narrowest honest cut.

Order matters. reachedServer must still be set before refusal() and keepRefusal run, and the interrupted path must not set reachedServer. The helper keeps both. Nothing outside this file should need changing, since the helper is file-local. Tests should pin down two cases for each of the three senders. A passing error kind must leave interrupted true with the error's sentence and reachedServer untouched, with the remaining work still waiting. A refusing kind must set reachedServer and set that piece aside while the round continues.